Two test files each keep their own helper that splits a line of text into command words, with "" standing for an empty word, and the two copies have drifted: one decodes backslash escapes and the other does not. Tests should share one helper so that word splitting behaves the same everywhere and is kept in one place.

In this file, unescape decodes the escapes \n, \t, \r, \\ and \xHH in a word, drops any other character along with the backslash before it, and leaves a trailing lone backslash as it is. The CLI test file has its own words that does the same split and empty-word mapping but no unescaping. I want one implementation in a shared test support header, tests/support/CommandWords.h, that both files include. The escaping version is the one to keep, because the parser tests here need control characters and raw bytes in their arguments.

The one risk is the CLI tests. Their environment strings now go through unescape, so any backslash in them would change meaning. Probably none have one, but I still need to check. Once the local functions go, this file may no longer need sstream or string_view, and those includes need a look. The shared helper should pin down "" becoming an empty word, each escape it decodes, and a trailing backslash kept as it is.